The 8-bit colour TIFF export does not always give the bytes the window shows for the same image. It decides neutrality from the raw luminance rather than from the display level, and it truncates single-precision channel values with no rounding guard. With auto contrast on, it also takes the black level from whatever the last paint measured instead of the automatic level. Saved files can therefore differ from the screen by a byte here and there. What is wanted is an export that draws each colour pixel byte for byte as the window's natural colour view does, so a saved picture matches what the user sees.

The window's natural colour row works entirely in its own local lambda and inline selects. It takes each channel over the largest of the three. The ratios are held at 1 when the pixel is black or the display level is 255. Each channel value is ((ratio − 1)·scale + offset)·lum, and a byte comes out through a guarded truncation: add 1e-9, clamp to 0..255, and force 255 above 254. The export reaches the byte by a different route. It uses ChromaRatios, float arithmetic, a neutral test of lum >= 65534, and plain truncation with no guard. So exact values like 20 can drop to 19 in one path and not the other.

I want one definition that both paths share. I'll move the ratio computation, the channel formula and the byte conversion into always-inline functions in the display palette header, alongside the existing curve helpers. The display row then calls RatiosToLargest, NaturalChannelValue and ChannelByte, and the 1e-9 guard constant leaves this file. The functions are written as plain selects, with no branches and no library calls, and they are force-inlined. That keeps the row loop vectorisable. Calling std::clamp or an out-of-line helper from the row could break that, which is why the old lambda was written the way it was. The export passes neutral as (lum >> 8) == 255, which is exactly display level 255 and covers 65534 and 65535. Its offset is 1.0 and its level is the curved value.

Elsewhere, the export with auto contrast should find the automatic black level itself, using its own histogram bins, and not read state.display.blackLevel. The TIFF test should drop the fixed black level of 120. Instead it should build a frame where the last paint measures one level (42) and the automatic level is another (40). It should rebuild the display and then compare every saved pixel against the display bitmap, flipped vertically and swapped from BGR to RGB, expecting no differing pixels.